When an AppContext has no process list or spawner, the launch code quietly builds the Linux /proc reader and the system spawner itself. That ties the game logic to the platform layer. A missing layer should instead come back as an error to the caller, and callers must handle it.

Today, is_game_running(const AppContext&, folder) returns a plain bool. It goes through process_list(context), which falls back to a function-local static ProcFsProcessList when context.processes is null. game_launch does the same with spawner(context), which falls back to a static SystemSpawner. Those fallbacks are why the launch code includes processes_linux.h and spawn_linux.h. I want the platform choice made once, where the context is built, and not hidden inside the game code. So the context overload returns Result<bool> and fails with missing_layer("process list") when context.processes is null. game_launch checks context.spawner before make_programs_executable and fails with missing_layer("spawner"). The header comment needs to say it reports `internal` instead of using the system list.

Every caller now has to tell an error apart from a false result. game_launch, game_uninstall and wait_until_game_closed each pass the error on before they look at the value. In wait_until_game_closed the stat check still comes first, so a folder that was never installed returns success without touching the process list. Whatever builds the real AppContext probably needs a look, so that it always fills in both layers. Tests should cover these cases: a null process list makes launch and uninstall fail with the internal error, a null spawner fails launch without starting anything, and a fake list that finds the game still gives already_running and game_running.